The incident-wave right-hand-side code still reaches into the shared run blocks with zero-based array subscripts and hand-written column offsets into the matrix buffer. To get one-based node indices it even returns a pointer one element before the start of a column, which C++ does not allow. The neighbouring solver code now reads these blocks through one-based, column-major accessors and matrix views. This file should do the same, so its indexing matches the formulas and the rest of the solver. The PRSINC columns it writes must stay exactly as they are now.

This file builds the incident-wave load columns. `pibst1` handles the general case: plane waves summed over directions, or a user routine `wavsrc_` when `ondpl2(l)` is negative. `pibst2` handles the axisymmetric case with a Bessel series. `stokpi` negates the first `n` rows of each column and writes the columns as PRSINC records. All of it still indexes the common blocks in the old style: `zebct3.load_kind[l - 1]`, `ondpl2[l - 1]`, `xyzpt1.xyz[i - 1][0]` and `ondpl1.theta[l - 1][j - 1]`. The matrix buffer is reached through `matr11((c - 1) * neq + i)`. The worst spot is `cleared_column`. It clears the column, then returns `col - 1` so callers can write `col[i]` with `i` starting at 1. That pointer lies before the array, and forming it is undefined even if it is never dereferenced at offset zero.

I'll move the file to the idiom the surrounding code already uses. Scalars and vectors in the blocks get one-based call syntax: `load_kind(l)`, `ondpl2(l)`, `sourc2(l)`. Two-dimensional blocks take Fortran order. `xyz(k, i)` puts the coordinate first, and `theta(j, l)`, `phi(j, l)` and `amp(j, l)` put the direction index first and the load case second. The order looks reversed, but it is not a semantic change. In the old row-major `[l-1][j-1]` layout `j` varies fastest, and in column-major `(j, l)` it also varies fastest, so both address the same element. The same holds for `xyz[i-1][k]` and `xyz(k, i)`. I need to keep that straight at every call site, because swapping the arguments would compile and silently read the wrong direction or coordinate.

For the matrix buffer I'll wrap `matr11.ptr` in a `MatrixView<std::complex<double>>` with leading dimension `neq`. Then `stokpi` reads as `p(i, c) = -p(i, c)`, and the record spans start at `p.ptr(1, c)` instead of computing the offset by hand. `cleared_column` will take the same view and return a `VectorView` built on the real first element, so `col(i)` does the one-based shift inside the view. That removes the out-of-range pointer. I prefer this to keeping a raw pointer and subtracting 1 at every use, because the other routines in the solver already take this form, and the view keeps column layout in one place.

The clearing length must not change. It is `n + neq` under `kNullField` and `neq` otherwise, starting at row 1 of column `c`. The span written per column is still `neq` entries, and negation still covers only rows 1 to `n`. The comment after `stokpi` about null-field columns carrying `n + neq` entries stays true. In `pibst2`, `col(i)` accumulates across directions and is conjugated only after the loop, just as before. The time-sign check in `conjugated` is untouched. The terminal flush before the plug-in path still depends on `ondpl2(l) < 0`.

Beyond the header include, nothing else should need editing here. The accessors on `zebct3`, `ondpl1`, `ondpl2` and `xyzpt1` must already exist with these argument orders; other converted files call several of them, but I'll check the declarations of `theta`, `phi` and `amp` before relying on them.

A test should show that the PRSINC records are byte-identical before and after. It should run several load cases, where only some have `load_kind` 3 with a nonzero `ondpl2`, and more than one direction per case, so a swapped `(j, l)` would show. It should cover both time signs, the null-field formulation with its longer cleared length, the axisymmetric `pibst2` path with `m` zero and nonzero, and nodes on the axis where `s` is zero.